Plain text helpers such as Latin-1 to UTF-8 conversion, number text and sequential-field parsing sit inside unrelated areas like the search database and location code. They should live together as shared text utilities, and the search-folding fuzzer must keep building and checking exactly what it checks today.

The fuzzer folds the raw input with SearchText::Fold and checks the result with CheckFolded. It confirms that folding is idempotent. It then turns the same bytes into UTF-8 through SearchText::Latin1ToUtf8 and checks that this folds just as cleanly. That conversion has nothing to do with search in particular. It is a general encoding helper, and other text helpers are already moving out of location code into a shared text area. So the conversion becomes a free Latin1ToUtf8 in the text layer, and this fuzzer has to include that header and call it directly.

I could leave a forwarding member on SearchText, but then the database layer would keep owning an encoding routine. Callers would have two names for one thing. Any other callers of the old member still need a look. The fuzzer's invariants do not change: the folded output is still checked for the permitted characters on both the raw and the UTF-8 paths, and for idempotence on the raw path. The conversion must stay byte-for-byte the same, so the fuzzer should build and run unchanged against it.